The file system tests name googletest's namespace as plain `testing::`. That only works while no other namespace called `testing` is visible from where the tests live. If the project adds or pulls in its own `testing` namespace, for example one holding the test file system or crash helpers, these names become ambiguous or resolve to the wrong place, and the test file stops compiling. Every googletest reference in the file should resolve to googletest no matter what sits in the surrounding namespaces.

The file uses googletest in several places through the unqualified name `testing`. The parameterized `FileSystemConformanceTest` derives from `testing::TestWithParam<bool>`. Its `INSTANTIATE_TEST_SUITE_P` call passes `testing::Bool()` and a name generator that takes `testing::TestParamInfo<bool>`. The `CrashTest` fixture derives from `testing::Test`, and the policy loop builds its `SCOPED_TRACE` text with `testing::Message()`. Lookup of the leading `testing` starts from the enclosing namespaces and walks outward. So if any enclosing namespace, or anything brought in through a using-directive, declares its own `testing`, that one wins or becomes ambiguous. This probably follows from a project-side `testing` namespace. I still need to check which namespace these tests sit in.

Writing `::testing::` for every reference anchors lookup at the global namespace, where googletest lives, and is immune to nesting. Renaming or moving the project's own namespace would also work, but it would push changes onto unrelated code, and any later `testing` namespace would break this file again. A namespace alias would add a new name and could collide in the same way. The macros themselves, `TEST_P`, `TEST_F` and `SCOPED_TRACE`, already expand to fully qualified googletest names, so only the explicit references in this file need touching.

The edge case is completeness: one missed unqualified `testing::` keeps the file fragile. I'll search the whole file, including any parts of it I don't touch. Other test files in the same namespace probably need the same treatment, so they still need a look. This is a compile-level fix with no change in behaviour. The check is that the file builds with a `testing` namespace in scope and that the Posix and Test instantiations still run under the same names.